A file handed back to the pool can be pruned from the index while the choice lock is held. The picture store takes a data file while holding its own index lock, so the two orders can collide and deadlock. Handing back and pruning files must not deadlock, and shutdown must still wait for work in flight.

The header comment fixes the lock order as choice lock, then the pool mutex, then a file record's lock. It also says none of these is taken while an index module holds its own lock. That no longer holds. The picture store takes a data file under its index lock, and a file taken back is pruned from an index during the choice. Those two paths take the same locks in opposite orders. I move the pruning to after the choice lock is released, so no index lock is ever taken under the choice lock. I do this rather than threading the index lock into the pool's order, which would bind every module to it.

Once pruning runs outside the choice lock, uninit can race with a take that is still in progress. Pool already tracks detached "_set_file_status" threads through status_lock, status_done, status_threads and closing. I add a `taking` counter under the same lock so uninit waits for both counts to reach zero. The take path has to bump and drop `taking` under status_lock, notify status_done, and refuse new work once `closing` is set. Uninit's wait predicate needs to include `taking`. A test should hand a file back while the picture store indexes concurrently and confirm there is no deadlock. It should also confirm that uninit does not return while a take is still pruning.